The collection item editor, and the inspector that opens it, report refused edits and failed commits through a global user-prompt call. That cannot be redirected, so tests and hosts cannot see or handle these errors. The error reporting should be supplied by whoever opens the editor.

Today TCollectionDialog calls UserPrompt().ShowError directly in two places. One is the handler for its grid's editRefused signal. The other is accept(), when m_model->Commit fails. TPageInspector does the same for its own grid. Because of this, a test that drives the dialog cannot tell whether an error happened. Worse, a real message box could pop up in the middle of a run. The caller is the one that knows how to reach the user. I will give the dialog constructor and the static Edit a std::function parameter and store it. Both error sites will call it, and only if it is set.

Callers then have to pass it along. EditComponentCollection gains a showError argument. TPageInspector gets a public showError member, and so does the page-views widget, which the designer is expected to fill in. The existing item-editor test should pass a callback that fails the test on any message. That pins down that the cancel path and the OK path raise no errors.